This header declares virtual-key constants such as VK_LBUTTON and VK_RETURN, plus the KeyMapping lookups, all at global scope. Those names collide with the identically named Windows macros and clutter the global namespace. The declarations should live in the project's own namespace so they can coexist with system headers.

Right now the header puts its uint8_t constexpr VK_* constants, the KeyMapping struct, KeyMappings() and FindKeyMapping(int32_t) straight into the global namespace. Any translation unit that also pulls in a platform header defining VK_* will probably hit redefinition or macro-substitution trouble, and even without that the names are generic enough to clash. Renaming every constant with a prefix would avoid the clash, but it would mean touching every use site and departing from the familiar virtual-key spelling. So instead I wrap the whole declaration block, from the first constant to FindKeyMapping, in namespace ror. One caveat: if a real Windows macro named VK_RETURN is in scope, the preprocessor substitutes it regardless of namespace. A namespace only helps with name collisions, not with macros.

Beyond this header, the matching source file that defines KeyMappings and FindKeyMapping needs the same namespace, or the definitions will no longer match the declarations and linking will fail. Callers need to qualify the names with ror:: or add a using declaration. All of those sites still need a look. A build check, plus a test that calls ror::FindKeyMapping for a known scancode and an unknown one, should pin this down. The unknown one should return null.